Several test and source files have drifted from the project's formatting style. In the hardware tests, one long `EXPECT_EQ` runs past the line limit. A trailing comment in a test struct is not lined up with its neighbour. A short lambda is spread over three lines where it fits on one. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is the hardware update tests. In it, the checked-in text disagrees with what the formatter produces. The `EXPECT_EQ` on `warned` puts the long warning string on the same line and goes past the column limit, so the expected string should wrap onto a continuation line under the opening parenthesis. In the `Case` struct of `ACloseEventFromTheEventLoopEndsTheWait`, the comment after `at` is not aligned with the comment after `silentAfterCommit`, and the formatter wants trailing comments lined up. The `post` lambda, which posts a `QCloseEvent` to the form's window handle, sits over three lines though its one-line form fits the limit, so it collapses. None of this touches test logic, strings or expectations. The warning text must stay byte-for-byte identical, or the assertion changes meaning.

The same pass is needed across the other files that drift. The firmware tests have a matching `post` lambda and a long `AddFault` call. The window tests and the `TForm` wrappers have short one-statement functions that the style puts on one line. Fixing them by hand one at a time would miss cases and drift again. It is better to apply the formatter's own output, so that a later formatter run is a no-op. There is no new behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter over these files changes nothing.